Our custom graphic buttons show nothing when they have keyboard focus, so a keyboard user tabbing through a window can't tell which button Space or Enter will press. Focused buttons need a visible focus cue, including picture-only buttons without a caption.

Today GraphicButton::paintEvent draws the face pixmap with its look and shift, then returns early when text() is empty, and otherwise draws the caption. Focus is never drawn. The style's own focus rectangle is not painted either, because we paint the whole widget ourselves. I'll add a dotted rounded rectangle a few pixels inside the edge whenever hasFocus() is true. It uses the caption colour: captionColor_ on a face (computed lazily through captionColorFor) and ButtonText otherwise. It is translated by the same press shift, so it moves with the face.

The early return on empty text has to move below the focus drawing, or icon-only buttons would still show nothing. The onFace and captionColor_ setup must also run before it. I'll wrap the drawing in save/restore and turn antialiasing off so the dots stay crisp and the caption keeps its painter state. A test should give a button focus and check that it repaints, with and without a caption.